The test helper header for environment variables and temporary files depends on POSIX-only calls: setenv, unsetenv, mkdtemp, rmdir and unistd.h. Because of this, the test suite does not compile on Windows. The tests that set scoped environment variables or write into a throwaway directory should build and behave the same way on Windows as they do on Linux and macOS.

Right now ScopedEnv::apply calls setenv when it has a value and unsetenv when it does not. TempPath builds its directory with mkdtemp on a fixed "/tmp/nvx4-test-XXXXXX" pattern, joins the file name with "/", and its destructor calls std::remove and then rmdir. Apart from std::remove, none of these exist in MSVC's runtime, and the unistd.h include fails before anything else does. I could swap everything for std::filesystem, but that would also change the POSIX path. Guarding only the Windows branch with _WIN32 keeps the existing behaviour exactly as it is.

On Windows I use _putenv_s. Passing an empty string to it removes the variable, which covers the "unset" case. The catch is that a variable deliberately set to "" cannot be restored. Windows has no mkdtemp, so I name the directory with _mktemp under %TEMP%, falling back to "." when TEMP is missing, and then create it with _mkdir. That pair is not atomic, and neither return value is checked, so this is probably worth tightening later. The headers direct.h and io.h supply these functions. A test should check that a variable is restored or removed when the scope ends, and that the temp file and its directory are gone after destruction.